Multi-variable polynomial expressions are evaluated by two separate routines. The driver's symbolic road has its own traced version, and the calculator calls a helper from a "pending" header. One shared evaluation is wanted so both paths give the same answer and the stopgap header can go.

Today the driver's `multiPolynRoad` does the work itself. It prints "replace" plus the expression, calls `multipolyn_substitute` to swap the user's names for the internal ones, and prints "after:" with the result. It then runs `preparePolynExpression` and returns early if the expression has become a message text. After that it tokenises, converts to postfix, evaluates with `multipolyn_eval_postfix_text` and prints "rs = " with the answer, all on `std::cout`. `Calculator::answerSymbolic` instead calls `multiPolynomialValue(core)` from pending.h. That path probably also registers the x_k names first, but it does not trace.

I want one member on the engine, `multiPolynValue(bool registerNames, bool trace)`, defined in multipolyn_postfix.cpp. Both callers already hold the engine, so a member fits better than another free helper. The two flags cover the only real differences: the calculator passes registration on and trace off, and the driver passes the reverse. The trace must keep going to standard output only, never to the engine's stream, and the early return on a message text must stay. Both pending.h includes and the now-unused `<iostream>` include go, and the section comments get updated. Tests should check that both roads give identical answers, that trace lines appear only when asked, and that an error message comes back unchanged.